Importing from a camera card copies one file at a time, so a large import is slow even on a machine that could copy several files at once. The copies should run on the configured workers. Everything the caller sees should stay as it is today: error messages and progress steps come in the files' order, and the first failure still names its target and stops the import. One difference is allowed. With several workers, a file that comes after the failing one may already have been copied, and that copy must be whole. The test for a missing camera file should cover both cases.

Today the copy loop in copyfiles walks the files in order. For each one it works out whether the file is a photo or movie, picks "original" or "txt", refuses names that are not a single directory entry, and copies through copyfile_replacing to a temporary that is renamed over the target. On the first failure it writes the target plus ": file copy fail." and returns false. Progress is emitted as i+1 over n after each success. Because it is all sequential, a failure at B means C is never touched.

I'll pull the per-file body out into a helper, copy_one, and let the workers run it. To keep the caller's view ordered, each worker job gets its own job log that captures what it writes to err. A finish step, run in file order, replays that log, checks whether the copy succeeded, and only then emits progress. When a job runs on the caller's thread it can write to err directly. Sequencing the progress and error output this way is simpler than trying to pause the workers at the first failure. The cost is that files after a failure may already be copied. Because copyfile_replacing goes through a temporary and a rename, such a copy is either whole or absent. No half-written file is left behind. The header comment has to say this, and that the copies run on the workers.

Some edge cases need care. The error text must come out exactly once, for the first failing file, and progress must stop there, so steps has size 1 when B is missing. A file before the failure stays copied, as it does today. Making the "txt" directory can race between workers. make_directory probably tolerates a directory that already exists, but that needs checking.

The test should run the same import with g_global.jobs set to 1 and then 4. The global is saved and restored through the saved_global helper, and the "original" directory is wiped between runs. In both cases the test checks the same error string, that A.JPG exists and B.JPG does not, and that there is one progress step. The listing must contain only A.JPG for one worker. For four workers it may also contain C.JPG, and if it does, C.JPG must match its source bytes. To make that comparison meaningful, C gets content different from A's.